The C++ sources are formatted inconsistently. Some struct and namespace braces sit on their own line and others do not. Constructor initializer lists are sometimes packed onto one line. Trailing comments are padded into columns, and long lines run past the width the rest of the project uses. The code should be brought into one uniform style with no change in behaviour, so that reviews and diffs stop showing layout noise.

This comparison file, like its neighbours, mixes styles. Entry and EntryTable put the struct's opening brace on its own line. Cursor's constructor packs its initializer list onto one line after the colon and has an empty body spread over two lines. The Group enum aligns the trailing comment on kMark with the one above it by padding. Brace initialisers such as entries{} have no space before the brace. I want one project-wide style: struct braces attached, the initializer colon at the end of the signature with one member per line, empty bodies written as { }, a space before brace initialisers, and single-space trailing comments.

This should be done by running the formatter over every source file with one shared configuration rather than hand-editing a single file. Otherwise the others, such as the ItemOrder constructor, the AddReport struct, the bench name generator, the fuzz checks and the test tables, would keep drifting. The same pass also wraps lines that exceed the column limit and puts namespace braces on the namespace line. Only whitespace, line breaks and the splitting of long string literals into adjacent pieces may change, so no weights, tables or logic move. The existing tests and fuzzers, passing unchanged, are the check. Beyond that, the main thing worth pinning down is that a format check in the build keeps the files at this style.